The main window holds the editor's folders, the Edit.ini configuration, the sprite-set list and the code that chooses folders at start-up, all mixed in with its UI work. I want that settings state gathered in one place behind the window. The external player runner should ask for program folders and sprite sets there, not reach into the window for each item separately.

At present the external player runner calls window_.spriteSets() when it fills the Options window, both when the window is built and again in settingsRead(). It calls window_.programDir() as the last fallback start folder in findPlayer(). Those accessors only forward to the window's private Folders struct. Next to that struct sit config_, chooseFolders() and writeSettings(). I am moving folders and configuration into an EditorSettings member, built from the program dir, user config dir and writability options. MainWindow then exposes only settings(), so the old forwarding accessors go away, and this file has to switch to window_.settings().spriteSets() and window_.settings().programDir().

I could keep thin forwarding methods on MainWindow to leave this file untouched. But that would keep the window's interface as wide as it is now, which is the thing I'm trying to shrink. The runner already receives the configuration by reference, and the constructor now passes settings_.config(), so only these three call sites change here. Other callers of configFilePath, settingsDir, computerName and writeSettings probably need the same treatment and still need a look. A test should check that the Options window still lists the sorted sprite sets after the settings are re-read. It should also check that findPlayer falls back to the program folder when both the edit field and the saved setting are empty.